Preset files and settings files are saved through two separate copies of the same temporary-file-and-rename logic. A short write may not show until the buffer is flushed, so a save can seem to succeed while dropping bytes. Both saves should catch that failure and still never leave a damaged file.

Today WriteSettingsText opens a QSaveFile, writes the text, checks the returned byte count and commits, and then builds its own error message. WritePresetBytes repeats the same sequence, with the byte order mark put in front of the text. Neither one flushes before commit. As a result, a write that fails inside the buffer is only noticed at commit, if it is noticed at all. I will move the shared part into one declared function, WriteFileAtomically. It takes raw bytes and returns only the bare reason, so each caller keeps its own wording. Settings keep the "Cannot write <path>: " prefix, and presets pass the reason through unchanged.

Before commit, the new helper should call flush and check that error() is still NoError. WriteSettingsText then becomes a thin wrapper, and the preset file no longer needs its own QSaveFile include. A test should check two things. A successful write leaves exactly the given bytes on disk: the byte order mark for presets, none for settings. A failing write leaves the old target unchanged and reports a reason.